Building the channel lineup view copies every cell of the loaded lineup list into the table's own byte arena before anything is printed. The lineup is large and is only read straight back out again, so the copy costs time and memory for nothing. Printing the lineup should read the loaded records where they stand, in print order, without duplicating their bytes. The window must still behave as it does now: a table it keeps on display must not change or break when a later load clears or replaces the lists. Printed output must be identical.

Today `BuildLineupTable` computes the placement order and then loops over it, calling `built.table.Add(LineupTable.Get(column, r))` for every column of every row after reserving space. So `Table` always owns its cells as `Slot` offsets into `arena_`. `PrintLineupTable` then reads each cell back with `table.Cell(r, c)` to fill a vector of string views for the `RowFormat`. The whole lineup is copied once only to be read once.

I want `Table` to be able to read its cells from something outside itself. I'll add an abstract `CellSource` with `Rows()`, `At(row, column)` returning an optional view (nullopt for a missing cell), and a virtual `ShownRow` that fills a whole row of printable views at once. Its default fills the placeholder for missing cells. `Table` gets a `shared_ptr<const CellSource> source_` and `SetSource`. `RowCount`, `Missing`, `Cell`, `Shown` and a new `Table::ShownRow` consult the source when one is set and fall back to the arena otherwise. The lineup builder then installs a small `LineupRows` source holding the order vector and calling `LineupTable.Get` directly. I could instead make `Table` hold borrowed `string_view`s, but that ties every table to one storage layout. A per-row virtual call keeps the printer cheap without a virtual call per cell. The lineup source overrides `ShownRow` to call `LineupTable.Get` directly; the lineup has no missing cells, so an empty cell prints as blanks, exactly as `Cell` gave before, not as the placeholder.

The danger is lifetime. A sourced table reads the live lists, so anything that clears or reloads them changes what it shows. The build step itself starts with `LineupTable.Clear()`. So I'll add `Keep()`. It moves the source out, clears `cells_` and `arena_`, reserves the rows, and re-adds every cell, with `AddMissing` for nullopt. After that the table no longer depends on the lists. The window's `ShowTableView` keeps `last_table_` across later loads, so it must call `table->Keep()` before storing it. Any other holder of a table past the next load probably needs the same and still needs a look. Marks stay in `marks_` either way, so they're unaffected.

`PrintLineupTable` switches to `table.ShownRow(r, cells.data())`. The vector is sized to `LineupTableT::kColumns`, which must match `columns.size()`. Exposing `RowFormat::Format` publicly is a small side step that lets callers format from a raw array.

Tests should pin down several things. Printed lineup text must be unchanged, blanks included. `RowCount`, `Cell`, `Shown` and `ShownRow` must agree between a sourced table and one built with `Add`. The default `ShownRow` must give the placeholder for missing cells. `Keep` must preserve every cell and missing flag. A kept table must read the same after `LineupTable.Clear()`. Calling `Keep` on a table without a source must leave it untouched.